When a paused or interrupted download resumes, or when several connections fetch parts of the same file, nothing checks that the server is still sending the same version of the file. If the file was replaced on the server, the pieces from the old and new versions get joined into a corrupt file that is reported as a normal, successful download. The download should notice when the file on the main address has changed and start again from the beginning. When data arriving mid-run disagrees with what is already on disk, the run should stop and the task should fail with a clear reason. The next attempt should then download from byte 0.

Today `PrepareFile` resumes whenever `Task->Received` is non-zero, a file name is set, and the `%` partial file exists. The only checks are whether everything was already received or all blocks are done. Nothing stored on the task describes which version of the file those bytes belong to, and `TransferBlock` asks for exactly `start`..`end` with no way to tell whether the server's bytes line up with what is already written. A file replaced between sessions, or between two connections of one run, gets stitched together silently, and `FinishTask` then judges completion only by byte counts and how the transfer ended.

The fix starts with remembering a version. When a download starts fresh, I store the ETag and the Last-Modified text (the MDTM time for FTP) from the answer. This happens only on connections to the main address. A mirror's server formats these values its own way, so comparing against them would cause false restarts. I treat a connection as being on the main address when `Index < max(1, Threads)`. Before storing a value, I check that it fits the field's capacity and has no line break. Otherwise I store nothing, because a stored value later goes back out in an If-Range header. `HasLineBreak` probably comes from the FTP reply header I'm including, though that needs a check. `FileChanged` gives the ETag priority when both sides have one. Otherwise it compares modification texts when both have one. If nothing can be compared, it reports no change, so servers that send no validators keep resuming as before.

On resume, a main-address connection that sees a changed file logs that and falls through to the fresh-start path. Received is reset to 0 and the size is taken from the answer. That path now also clears per-thread byte counts and pending overlap checks, and records the new version. Then a restart leaves no stale state from the old file.

A mismatch in the middle of a run needs a way to end every connection without it looking like the user stopped the task. I split `Stop` so that it sets `UserStop` and then calls a new `Halt`, which only terminates. `AbandonRun` uses `DataMismatch.exchange(true)` so that only the first connection to notice logs the reason and halts its siblings. Without that, several connections would log the same failure. It halts the others through `ThreadList.ForEach` and then halts itself. Connection 0 is probably the one that reaches `FinishTask` last. There, a set `DataMismatch` means the partial data is untrustworthy, so under `info.Lock` I zero `Received`, reset every block's Active/Start/End, and clear the counters and overlap checks. The task is then marked Failed with the reason "数据校验失败" and event 4 fires. I skip the usual completion test because byte counts may look complete. `StartTaskRun` resets `DataMismatch` and the overlap checks so that one bad run doesn't poison the next.

Other parts of the code have to change with this. The connection type needs `ETag`, `ModifiedText` and `IfRange` fields. `TTaskInfo2` needs the flag and the overlap list. `TransferBlock` needs to request a few bytes before each range, compare them, and send If-Range using only a strong ETag or else the modification time. It also needs to call `FileChanged` and `AbandonRun`. The partial file also needs a read helper for those comparisons.

Tests should cover these cases:
- A resume with a changed ETag restarts from byte 0, and one with an unchanged ETag continues.
- A change seen only through the Last-Modified text behaves the same way.
- A mirror connection reporting a different ETag triggers neither a restart nor storage.
- A validator containing a line break or exceeding capacity is stored empty.
- Overlap bytes that differ leave the task Failed, with Received at 0 and cleared blocks, and `UserStop` still false.
- Only one log line appears when two connections detect the mismatch.
- The flag is cleared when the next run starts.